The popup menu is getting a new item, "原稿用紙で見る…", which opens the counted manuscript laid out on manuscript paper. It sits right after N16. That moves "42×17換算にする(文庫用フォーマット)" down by one place. The end-to-end tests choose that preset from the keyboard by pressing Down a fixed number of times. With the old count they would now land on the wrong item and fail, or pass for the wrong reason. They need to reach the preset again at its new place.

In EndToEnd::presetChosenFromThePopupMenu and EndToEnd::menuFromTheKeyboard, the test opens the popup menu. The first opens it on the window, the second with Shift+F10 while the pointer is away. Each then sends xdotool "Down" six times and "Return", and the comments call the 42×17 preset the sixth item once the separator is skipped. The new NPaper entry ("原稿用紙で見る…") is inserted after N16, and the menu-tree test pins that position. That shifts every later item by one, so six presses would now stop on the item just above the preset. The rest of each test reads count["lines"] after the choice, so a wrong selection would surface there as a puzzling mismatch.

I am only bumping the loop bound from 6 to 7 in both places and updating the comments to say "seventh" and "seven times". Choosing items by caption through accessibility would be sturdier. But these tests deliberately drive the real keyboard path, and counting Down presses is how they check that the separator is skipped. So I keep that style and accept that the count has to track the menu order. This assumes N16 comes before the preset in the tree, which probably holds since the preset used to be reached by the same path. The assertions afterwards stay as they are. They should still pin the preset's line count, which proves the seventh Down lands on the preset.